Running several updater stations on one machine isn't workable today. The parameters dialog lets the operator set only the firmware paths, the parallel-port address and the update mode. There is no way to say where the per-module records go, or which USB programmer a given copy should use. Operators need to set both in the dialog and have them remembered, so that concurrent copies don't share one log or fight over one programmer.

TForm_Param today holds the two firmware path edits (edit2_, edit5_), the LPT address edit4_ and the obnovl_ checkbox. showEvent refreshes only edit4_ from the updater state. I'll add a station row under a new red bar: a line edit for the module log and a combo box for the programmer. That means declaring both members, forward-declaring QComboBox, adding the label texts to param_window_text, and growing the fixed dialog height to make room. A public FillStation, called from showEvent, fills both widgets from the updater. The log field is left empty when the path equals DefaultModuleLogPath, and the default shows as the placeholder. The combo starts with a "first found" entry carrying an empty serial, then the connected programmers. A serial named in the settings but not plugged in still appears, marked as not connected, so the choice isn't silently dropped.

I'm connecting to textEdited and activated rather than textChanged and currentIndexChanged. That way filling the fields on show writes nothing back, and only what the operator does reaches SetModuleLogSetting or SetDeviceSetting. The ini gains ModuleLog and Device keys, written only when set or already present, so older files stay untouched. Tests should pin down that showing the dialog leaves settings unchanged, that an empty field means the default, and that a missing device stays listed.